When opening or saving a drawing fails, the host only says "Cannot open drawing" or "Cannot save drawing", with no reason. It should say why: a full or read-only disk, denied access, a folder in the way, a missing file, a damaged drawing. Users can then fix the cause.

Today the header for drawing files exposes the read and write calls, but nothing that says why they failed. Each returns an ErrorStatus, so the commands can only print a bare "Cannot open/save drawing" line. An ErrorStatus such as eFileAccessErr is too coarse to tell a full disk from denied access or a damaged record. So I want the reader and writer to keep the cause per thread, as a kind, an errno and a byte offset, and clear it at the start of each call. I declare drawingFileProblem() here to turn that cause into words, returning empty after a success. I also declare drawingOpenFailure(path, status), which tells a missing file apart from one that cannot be read. That needs QString in the header.

The commands then build messages like `Cannot save drawing "<path>": the disk is full.` They must fall back to the bare line when the cause is empty. A folder named like a drawing needs its own check before any replace prompt, including after the file dialog. The writer and the DXF functions probably also need to note their causes, and that still needs a look. A test should fail saves in several ways, such as a folder in the way, a file used as a folder, and a full disk. It should check each printed reason and that the saved file still reads back with its earlier entities.